The self-check commands of the exporter and the importer each carry their own copy of the emitter and settings checks and of the "sim"/"não" formatting. The copies have to be edited in both places and can drift apart. Both tools should run the same shared checks and report failures and summaries in the same way.

Today VerificaExportador and VerificaImportador each reopen DM1()->TabEmitente themselves. Each fails when the table has no row, stores cnpjcpf in token, fails when that value is blank after trimming, and returns the company name with the CNPJ/CPF. Both also reopen DM1()->QConfiguracao and fail with the same message when it is empty. Each has its own anonymous simNao: the exporter's takes a bool, the importer's takes a QVariant and calls toBool itself. The shared verificacao namespace already holds ArquivoIni, Banco, Servico and SemBanco, so these checks belong there too.

Emitente can be moved over whole, taking the dataset and writing token through a reference. Only the opening and the empty check of the settings query are shared. What each tool reads from the row is different, and the exporter also sets enviaImagens. So Configuracoes takes a resume callback, the same shape Servico already uses. SimNao takes a plain bool, and the importer calls toBool before passing the field. The header needs a forward declaration of TDataset. The local simNao copies are deleted. A test should check that the error texts, the returned summaries and the token value stay the same for an empty table, a blank CNPJ/CPF and a normal row.